The device-discovery receivers handle every announcement and search answer by scanning a list of everything already kept when duplicate filtering is on. That cost grows with the number of devices, so networks with many devices slow down on every datagram. Lookups in that list should stay cheap as it grows. The per-datagram handlers also need to be callable from benchmarks without opening sockets, so the cost can be measured directly.

Right now the multicast receive thread stores m_kept as a vector of DeviceSummaryInfo. isNewDevice walks it looking for a matching device ID. If the stored summary equals the new one, the device is not new. If it differs, the stale entry is erased and the device counts as new. handleCommand then pushes the summary back when the filter is on. Both the scan and the erase are linear in the kept count, and the range search thread uses the same pattern. I'll switch m_kept to an unordered_set keyed by device ID, using search::SummaryIdHash and search::SummaryIdEqual from FoundDeviceSets.h, so find is a hash lookup. An ID-keyed set keeps at most one entry per ID, which is exactly what the vector did once stale entries were evicted. The service keeps every distinct content, so it needs content hashing instead.

One edge case: with an ID-keyed set, inserting a summary whose ID is already present does nothing. So in handleCommand, if insert reports nothing was added, I erase the existing entry and insert again, so the set always holds the latest summary. I'm also moving handleCommand into the public section, documented as callable only while the thread is stopped, so benchmarks can call it without sockets. Tests should pin down three cases: a repeated identical summary is reported once, a changed summary with the same ID is reported again and replaces the old one, and with the filter off every summary is reported.